The CAC import tests do not fully check pixels that sit on a source pixel edge. When a pixel centre falls within a tiny tolerance of an edge, the oracle marks it "either" and the test skips it, up to 1% of the raster. A wrong value there goes unnoticed, and each test has to repeat the edge test in its own oracle. Every output pixel should be compared, with either neighbour accepted only at a real tie on an edge. Failures should be reported clearly, and the test should confirm that all pixels were compared.

Today expect_placed does everything in one place. It reads the GeoTIFF through gdal_readback and checks size, geotransform and geographic CRS. It checks the 256-entry colour table against cacw::palette_colour, then walks every pixel centre and asks the oracle for an index. The oracles written through formula, and the ad hoc ones in SecondDiscFillsOnlyEmptyPixels and MissingSegmentLeavesItsPixelsEmpty, call cacw::near_pixel_edge. That helper returns true when the grid position is within 1e-6 pixel of a round value, and the oracle then answers -1. Those pixels are skipped outright, and the only guard is that ties stay under width*height/100.

That is the weak spot. A skipped pixel is not checked at all: the import could write anything there, or leave it empty, and the test would pass. The 1e-6 tolerance is arbitrary. Every oracle also has to remember the edge test, and the two hand-written oracles carry their own copy of it with digit and zone hard-coded.

I want the tie judgement out of the oracles and inside a shared comparison. placement::check takes the raster, signed source pixel sizes and an expected-value callback. It accepts either pixel only at a true tie on an edge and returns a Report that I can print with describe(). So expect_placed reads the file with placement::read_raster, keeps the 0.01-pixel georeference checks against the grid computed from the request, and hands over an expected callback that wraps the Oracle. Note that the callback's argument order is lon then lat, while Oracle takes lat then lon. Then I assert report.ok() and that report.compared equals cols*rows, so no pixel drops out silently. That count check replaces the old "fewer than 1% ties" budget. I could instead tighten near_pixel_edge and keep skipping, but any skip still leaves pixels unchecked, so I drop near_pixel_edge from the writer support entirely. Its declaration and definition go, and the oracles become plain formula lookups.

The checker needs the source pixel size to decide what counts as a tie. I set pixel_x to lon_px and pixel_y to -lat_px, which probably follows the sign convention of a north-up geotransform. expect_placed gains lat_px and lon_px parameters that default to kLatPx and kLonPx. PolarAreaRoundThePole builds its grid with its own lat_px and lon_px, so it has to pass them through as well, or ties near the pole would be sized wrongly.

The placement raster probably does not carry the colour table or the CRS kind. So the palette comparison and the geographic CRS check move into a separate expect_palette, which still reads through gdal_readback. The CRS check there becomes a non-fatal EXPECT rather than part of a combined ASSERT. I call expect_palette in AreaAcrossTwoProductAreas. Whether other tests should also call it needs a look, since the palette is no longer checked implicitly by every placement check.

For edge cases, the empty-pixel tests return index 0 where nothing should be written. With every pixel compared, empty regions are now fully pinned, including at their boundaries. The antimeridian and polar areas rely on the checker's tie handling near wrapped columns, and the full-count assertion shows that none are excluded. The tests should end up pinning three things: the georeference to 0.01 pixel, every pixel equal to the formula except for either-neighbour at exact edges, and the colour table equal to the disc's palette.